Animation lengths can only be set in frames today. The start and end holds are frame counts, and the growth's length follows the frame count. Nothing limits how long the "time" pace lingers over a long stop in the track's clock. Users think in seconds, and changing fps should not change how long a video lasts. So it should be possible to give the growth's duration and each hold in seconds, and to cap pauses under time pace. Route files should still read back exactly as written.

Today AnimationOptions holds only holdStart and holdEnd as ints from 0 to maxHold frames, and toJson writes every key. Any length in seconds therefore has to sit beside the frame fields as optionals: duration (above zero, at most an hour), holdStartSeconds and holdEndSeconds (0 to 600), and maxPause (above zero, unbounded). Unset means the old behaviour, so files and code that only use frames are unaffected. To keep the rounding rule in one place, I'll add framesOf (round(seconds × fps), halves up) and the helpers holdStartFrames, holdEndFrames and durationFrames. Those helpers are what the frame planning should probably call. A duration in seconds gets at least one frame, so a short duration at a low fps never makes an empty growth.

A hold given both ways would leave the reader to guess which one wins, so fromJson refuses it. toJson writes each hold in one unit only, and writes the seconds keys only when they are set, so the output always parses back. storeInRouteKeys keeps unknown keys from later versions, but here that would leave a stale holdStartSeconds next to a fresh holdStart. It has to drop this version's optional and hold keys before merging. maxPause is kept under other paces too, where it does nothing. Tests should cover a round trip with mixed units and the stale keys going away while a foreign key such as "trail" stays. They should also cover the error key for zero, negative, too long, text or null durations, and that seconds equal to a frame count give the same frames as that count.